Printing to a CUPS label printer, such as a Zebra loaded with 4 x 6 in labels, comes out on A4 pages when the label does not name its paper. The queue's own default media should be the page unless the user picks a paper. A label that names its roll should arrive at the same size, unscaled, and never shrunk onto some other sheet.

Today the header only answers whether a queue exists and which is the default. A job's paper size in twips reaches CUPS as a media name only when QPageSize fuzzy-matches a standard size. A custom 4 x 6 in label therefore gets no media name at all. Meanwhile QtPrinter::paperSize falls back to Qt's page layout, which is usually A4, so a label printer's roll is never seen.

I'll declare a query that returns the queue's default paper, portrait, in twips, or nothing when CUPS gives no size. It reads media-col-default first, because that holds the size itself, and falls back to the media-default name through pwg. QtPrinter asks it only when the user hasn't chosen a page in the dialog. On the job side, mediaName should prefer the queue's own media of that size within a dot's rounding, then a standard name, then a Custom size. That way the page is never scaled, and the Request comment should say so. A test on a Zebra queue set to w288h432 should check that paperSize is 4 x 6 in. It should also check that the labels arrive as 4 x 6 in graphics whether or not the label names a roll.